Writing pixels into a 3D surface currently means locking a region, copying rows into the returned bitmap by hand and unlocking it. Callers need one call that writes a rectangle of a surface from a source bitmap at a given offset. Surfaces that keep a CPU copy should be able to send the pixels to the device directly, so large picture uploads cost less and block drawing for less time.

Today T3DSurface offers only Lock and Unlock for writing pixels. Lock returns a bitmap for the rectangle, or none when the lock fails, and Unlock writes it back unless it was locked read-only. Every upload path therefore goes through an intermediate bitmap. A backend that keeps its own CPU copy, as the GL surface probably does, can't skip that copy or upload straight from the caller's pixels. I'm adding a virtual Write(rect, source, sourceX, sourceY) that carries the whole request. Backends can override it, and a default built on Lock and Unlock keeps every other surface working unchanged. The default memcpys rect.Height() rows of rect.Width() * BytesPerPixel bytes, starting at column sourceX of source row sourceY + y. It returns false when the lock fails, and otherwise returns whether LastError is kErrNone after Unlock.

The default doesn't clip. The rectangle has to fit inside both the surface and the source, and the source has to be in the surface's pixel format. I'll state both in the comment. Lock intersects the rectangle with the surface, so a rectangle that sticks out would get a smaller locked bitmap than the rows copied into it. The header needs <cstring> for memcpy. Tests should check that a write at a non-zero source offset lands in the right place and that a failed lock returns false.